When a memo file saved as UTF-8 is opened, it is read as if it were Shift_JIS, so characters come out garbled. Such files should be read as UTF-8. If any character cannot be kept in Shift_JIS, the user should be told once, so the change is not silent.

Right now ReadMemoFile calls ReadTextFile(path). That function decodes the bytes as Shift_JIS and strips NULs, so a UTF-8 memo turns into mojibake. I am changing the shared reader to run the bytes through sjis::AsShiftJisFile first. That step takes UTF-8 input as UTF-8 and turns characters Shift_JIS cannot hold into "?". The reader reports this through an optional out-flag. I prefer the optional pointer with a nullptr default over a new return type: existing callers compile unchanged, and only the readers that surface files to the user opt in.

In the memo path I pass a local `replaced` and call ReportReplacedCharacters(path, "メモの編集") only after a successful read. A failed read still goes through its existing error handling and returns Failed. The holiday, none-term, settings and .dsc readers get the same treatment, with the none-term and settings readers sharing kErrorBoxTitle. A test should check that a UTF-8 memo decodes correctly and that unstorable characters raise exactly one notice. A plain Shift_JIS memo should raise none.